The command-line verbs that write files (export --out, plot and view --out, render --out) can still leave a half-written temporary file behind when they are stopped by Ctrl+C, a kill or a closed terminal. They also handle odd targets loosely: symbolic links, hard links, pipes, devices and read-only files. The help text only mentions "written beside itself and renamed into place". I want every writer to behave the same way. A stopped run should leave no stray temporary file and no damaged target. The help should describe that shared behaviour once, including the picture size limits, the rule that an option given twice is refused, and the handling of a column named twice.

Today the usage text in this file describes safe writing only under export: PATH is written beside itself and renamed into place, so a failure leaves an existing PATH unchanged. Plot, render and view say nothing about how --out is written. The picture writers elsewhere currently open a QFile directly and truncate it, or call image.save on the target. A failed or interrupted SVG or PDF can therefore leave a broken file where a good one stood. RunCli hands straight over to the verb without arranging anything for signals.

The writers are moving to one replacement path, with ReplacementDevice, WritePng and CheckReplaceable, and they report failures as WriteError or WriteRefused rather than as a bool. That leaves two needs in this file. The first is that a signal arriving during a write must not leave a hidden temporary file. I install LiveTemporaries::RemoveOnSignals() in RunCli once the argument count and the help request have been handled and before the verb is looked up and run. The GUI's main does the same before parsing its command line, so both entry points behave alike. Installing it per verb would work as well, but it would repeat the call and invite one verb to forget it. Printing the usage writes no file, so the handler is not needed there.

The second need is the help. The replacement rules are the same for all four writing verbs. Rather than repeating them under each verb, I write a single "Writing files" section and point each --out description at it. That section has to state only behaviour the new code provides. The temporary name is .NAME.kivtmp-PID-TAG beside the target, and the data is flushed before the rename, with the folder flushed after it. SIGINT, SIGTERM and SIGHUP remove the temporary file. A symbolic link is followed and the link itself stays. The up-front refusals cover a folder, a named pipe, a device, a socket, a dangling link, a read-only file, and a file with more than one name. A replaced file keeps its permission bits, except setuid, setgid and sticky, and keeps its owner and group where the user may set them. Leftover temporary files are cleaned up once their process is gone and they have been unchanged for a minute, or once they have been unchanged for a day. I need to check that LiveTemporaries and the cleanup really use those thresholds before the text goes in.

Plot and render also gain a limit on total pixels. The PictureLimits check refuses anything above 67108864 pixels, which is 8192x8192. That sits on top of the existing per-side range of 1 to 16384. Render's help refers back to plot's limits so the numbers live in one place. Plot also dedupes a repeated --y column, and the help should say so. Render's argument loop now refuses an option given twice through GivenOptions with exit 2. The general note has to be true of every verb, so I need to confirm that the other verbs' parsers do the same.

Export's paragraph shrinks to point at the shared section. It keeps its own rules: PATH may not be FILE, exit 2 for a refused PATH, and exit 1 for a write failure with the German message.

Tests should pin several things. The help text must contain the new section and each verb's pointer to it. A SIGINT sent during a large write must leave no .kivtmp file in the folder and must leave the old target byte-identical. Writing through a symlink must replace the file the link points to and keep the link. A hard-linked target, a read-only target or a FIFO must be refused with nothing written. A 16384x16384 --size must be refused while 8192x8192 is accepted. A repeated --out must exit 2.